The File menu has no way to open the Export dialog, so users cannot reach the export of a picture as bytes from the menu. Add an "Export..." entry alongside the save commands, before the separator, so exporting sits where saving does.

The form test today expects exactly nine File menu actions. It puts "Import Picture..." at index 2 with its Ctrl+G shortcut, and separators at indices 3 and 6. Adding the export entry into the save group shifts everything after it. The menu grows to ten actions, the export action lands at index 6, and the separator that used to sit there moves to index 7. The import entry and the first separator keep their places. The action probably has to be created and inserted in the form that builds the menus, and its object name, MenuExport, is what the test looks up. That code still needs a look.

The test should pin down four things: the new count, that index 6 is that very action, that its text reads "Export...", and that a separator follows it. Checking the object identity, and not only the text, is what catches a wrongly placed duplicate.

The export dialog is being worked on at the same time. It now marks the byte's value in its text and names the pixel under the pointer, but those are covered by the inspector tests, not this one.